The syscall trace replayer can reproduce opens, stats, readlinks, reads and similar calls from a script, but it cannot replay permission or existence checks. Programs we trace often probe paths with faccessat before opening them, so replayed traces leave out those calls and behave differently from the real run. I want the script format to accept an access operation that carries a mode, flags and a path, performed relative to the current directory. It should be documented next to the other operations and be parsed and replayed the same way they are.

Today the parser recognises each operation by name, runs sscanf over the rest of the line, and records a kind from the enum along with the numeric fields a and b, an fd, and an optional path. Operations that take paths (OPEN, STAT, READLINK) read a trailing %n offset, and afterwards the parser strdups the rest of the line from that point. The replay switch then makes the matching system call. Nothing handles faccessat, so an "access" line falls through to the error branch and makes parse return -1.

I add an ACCESS kind and parse "access MODE FLAGS PATH" with "%ld %ld %n" into a, b and path_at, requiring two conversions. Then ACCESS joins the list of kinds whose path gets strdup'd. Replay calls faccessat(AT_FDCWD, path, (int)a, (int)b) and stores the result in got like the other cases. I put ACCESS right after READLINK in the enum, beside the other path calls. The enum is now long enough that one declaration per line reads better. As far as I can see the ordering matters only for readability, but anything that indexes by kind, such as a name table, still needs checking.

One catch is how the shared buffer gets sized. Every kind other than FCNTL treats a as a byte count and grows buffer_size to match. For ACCESS, a holds a mode, not a length, so it must be excluded the same way FCNTL is. Otherwise a mode value would wrongly set the buffer size. The existing check that rejects a negative a still applies to the mode. I don't add a separate check on b, so negative flags get passed through to the kernel, which is fine for a replay tool that wants to reproduce real calls, errors included. The fd field stays at whatever default the parser gives it and should pass the range check as it does for stat.

The header comment needs a line documenting the new syntax. A test should replay access lines against an existing path and a missing one, with modes like F_OK and R_OK and with AT_EACCESS or AT_SYMLINK_NOFOLLOW flags, and check that the results match a direct call. It should also check that a script with an access line parses, and that the buffer size isn't inflated by the mode.